Reading the landscape JSON back in, as landscape-write does on a large file, costs more processor time than it should. The per-field work when attributes arrive in the usual print order is part of this. That hot path needs to be cheaper without changing which keys match or any error messages.

When a record's attributes arrive in print order, the lookup in RecordKind takes the slot at position pExpected in FPrintOrder. It compares that slot's stored std::string key against pKey with operator==. If they match, it advances pExpected and returns the slot. This runs once per field on every record, so it is one of the hottest comparisons in reading. The general equality goes through the string compare machinery. That work is more than needed when most mismatches differ in length and most matches are short, same-length keys.

I plan to check the sizes first and then compare the bytes with std::memcmp. That means including <cstring>. I am keeping it as plain equality rather than reworking the lookup: the in-order fast path and the fallback after it keep their current behaviour. A key that only shares a prefix with the expected one must still fail, and the size check covers that. An empty key compares zero bytes, but I should confirm pKey's data pointer is never null in that case. Tests should pin that in-order keys advance pExpected, that out-of-order or prefix keys still reach the slower lookup, and that the timing benchmark stays within its bound.